The voiding window's header still names its widgets after their old designer names: m_command1, m_frame3, m_frame4, m_command2 and so on. These say nothing about what each control does, which makes the window hard to read and maintain. The members should have names that describe their purpose, as the execution window's members now do.

The class header declares the search button, the header group box, the button bar frame and four bar buttons under numbered names. Reading the .cpp, m_command1 is hooked to RefreshList and labelled 搜索, m_command2 runs VoidSelected, m_command4 closes the window, m_command5 opens Frm_TYCX (the voided-document query) and m_command6 is the 刷卡 card button. So I'm renaming them to m_searchButton, m_voidButton, m_closeButton, m_voidedQueryButton and m_cardButton, with m_headerBox and m_buttonBar for the frames. That matches the naming just given to Mz_CKFY, so the two windows read alike.

I'll rename only the C++ members. The setObjectName strings like "Command1" and "Frame3" stay as they are, because stylesheets, lookups or tests may probably still find widgets by those names. Every use in the .cpp has to move with the header, including connect calls, geometry and the button-bar builder. The compiler will catch any I miss. Behaviour shouldn't change, so a test only needs to confirm the buttons still trigger the same slots and object names are unchanged.